The parser turns JSON string values into std::string through the jv::toStdString helper at every call site in readLink, readServer, the schema, security and info readers, and elsewhere. Conversion should use the standard std::string construction directly, so the parser no longer depends on that wrapper and reads more plainly.

Today every place the parser copies a JSON string into the model (operationRef, operationId and the server url in readLink, and likewise tags, licenses, OAuth flow URLs, discriminator mappings) goes through jv::toStdString(x->stringValue()) or jv::toStdString(x->stringPropertyValue(...)). The code elsewhere already writes std::string(property) for a value of this kind, for example in addDependentRequired. That suggests the string type the jv layer returns can be turned into std::string directly, probably because it is or converts to a std::string_view. If so, the helper adds nothing except a dependency on a jv function.

I mean to replace each call with std::string(...) so the behaviour stays the same, a plain copy of the characters. The one thing to check is that explicit construction handles every return type that goes through here, including the auto const& bindings in readSecurityScheme and readOAuthFlows. After that I need to search for any other toStdString callers before deciding whether the helper can go. The existing parser tests that compare parsed strings, such as the titles, URLs and version message text, should still pass without change. A clang-format pass will reflow a few of the guarded lambdas.